When a member's connection drops (reset by peer, for example) without going through the normal leave path, the cards that member held stay assigned to a holder that no longer exists. Other members can still pass cards to the vanished holder, and those cards are lost from the deck. A lost connection should give its cards back to the deck and stop being a holder.

Today the card-state interface the hub uses has AddHolder and ReleaseHolder, and the hub test's FakeCards logs those calls plus operations. The periodic purge of card holders only reaches members still in the connection table. Once CloseSocket erases a connection, nothing tells the card state that the holder is gone, so its piles persist. I want a call on the interface that both returns the cards and drops the holder. The hub makes it right after erasing the connection, when card state is set. ReleaseHolder alone is not enough, because it leaves the holder in place and cards could still be passed to it. The same interface also gains DeckSetNames and SwitchDeck for the operator's deck switch, so the fake must implement all three.

In HubTest.CardHooksSeeHoldersOperationsAndThePurge, after member 1 disconnects, I drop connection 2 with ConnectionLost(2, "reset by peer"). The test checks that the log ends with "remove 2" after the existing add, op and release entries. That pins down that a dropped connection removes its holder exactly once and in order.